The JPEG writer test that checks a derived file keeps its metadata at a new size also changes the process-wide decimal separator and then resets it by hand. This couples the test to number formatting it does not exist to check, and can leak global state into later tests. The test should check only metadata survival and the new size, with no global side effects. Unneeded includes should go too.

Right now DerivedFileKeepsMetadataWithNewSize calls SetDecimalSeparator('.') at the start so that the FNumber lookup formats as "F2.8", and it calls SetDecimalSeparator(',') at the end. That reset assumes ',' is the value every other test expects, which is probably true but is never checked here. Worse, the ASSERT_TRUE on ProcessFile returns early if it fails, so the reset never runs and the separator stays '.' for every later test in the run. The FNumber check depends on locale formatting, which belongs to the number-formatting code and not to the writer. What this test cares about is that the EXIF block survives with Width and Height rewritten to 8 and 6, and that the pixels decode at that size. The Model tag check ("Canon EOS 5D") already shows that tag values carry over, and it does not depend on the separator.

I'm dropping the FNumber expectation and both separator calls instead of wrapping them in a guard object. A guard would still pull formatting into a writer test. Once they are gone, NumberFormat.h is unused. So are unistd.h, filesystem and fstream, so I'll remove those includes. The section-walk test file has the same leftover includes plus cstdio, so I'll clean those up as well. Both files need to build cleanly afterwards, and I still need to check that TempFolder and the other helpers come from the headers that stay.